The SFZ text helpers copy strings more than they need to. Trimming a line builds a new string every time. There is also no simple way to compare a token against a lowercase keyword without first making a lowercased copy. Parsing large SFZ files should not allocate this much for such routine work.

Right now `trim` takes a `const std::string&` and returns a fresh `std::string`, so every trimmed token allocates. Any case-insensitive keyword check probably goes through `toLowerAscii`, which also copies. I'll make `trim` take and return a `std::string_view` into the caller's text, marked `noexcept`. I'll also add `equalsIgnoringCase`, which compares a view against a known-lowercase string without lowering anything. I'm keeping the string-returning `toLowerAscii` for callers that really need an owned copy.

The catch is lifetime. A view returned by `trim` points into its argument, so a caller that passes a temporary gets a dangling view, and every call site needs a look. `sfz::text` probably returns a view now too, so `samplePath` can no longer just concatenate two results with `+`. It has to build a `std::string` explicitly. Tests should cover these cases:
- all-whitespace input returns an empty view;
- trimming keeps the interior intact;
- `equalsIgnoringCase` rejects inputs of different lengths and matches mixed-case input.